When a project asks for too many fuselage mesh points, the refusal messages are uneven. On reading, the error only says the fuselages ask for "more than" the bound and never gives how many they ask for. On saving, the wording differs again. Both refusals should state the number of mesh points asked for and the most a project holds, so a user can see how far over the limit they are.

Today `meshBound()` produces the bound followed by "mesh points (sections x outline points) in all". `saveFuselages` puts the real total in front of it, which repeats "mesh points" awkwardly. `readCountedSection` only says the fuselages "ask for more than" the bound, so the count is lost even though the loop has it in `meshPoints`. I want one helper that takes the size as text and returns the size, the unit and "a project holds at most" the bound. Both paths then read the same way. Taking a string rather than a number lets the reader's caller add a qualifier.

That qualifier matters. The read loop adds each record's points and fails at the first record that goes over `kMaxMeshPoints`. It never reads the records after it, so the running total is only a lower bound and must read "N or more". Saving knows the exact total, so it gets no qualifier. The bound is now computed in the header from a memory budget and a per-point byte cost, so the message has to print the constant rather than fixed text. Going through `std::to_string(FuselageList::kMaxMeshPoints)` already does that. The test should keep the failing line number where it is. It should check that the message contains the running total at the failing record followed by "or more mesh points", and "at most" followed by the bound. The save message probably deserves a similar check.